Today every cell edits as a single byte, but some fields in the save span 2 to 4 bytes. Those fields can't be shown or changed as one number. Cells should carry values up to four bytes wide, with the size set by each cell's type, and edits, undo, paste, CSV import and change listings should all work on those whole values.

Right now CellContents holds a single std::uint8_t byte, and the comment says every cell is one byte wide. ApplyCellChanges refuses a batch when a cell lies outside every table or doesn't hold the expected old contents. Callers such as the journal step, the clipboard, the CSV changes and ChangedCell all pass single bytes around. I'm widening the contents to a std::uint32_t value, read as the cell's 1 to 4 bytes with the lowest byte first. The size comes from the cell's type rather than being stored in the contents, so equality still compares just the value.

Once values are wider than the cell can hold, ApplyCellChanges needs a new refusal: a new value past the cell's size rejects the whole batch, and nothing is written. The header comment should say so.

Other code has to move with this. TakeStep copies now.value, CommitCellText parses text by CellTypeOf(doc, cell).Size, the clipboard stores uint32 values and refuses to paste a value too large for its target, and ChangedCell records the cell's size.

Tests should pin down:
- multi-byte values round-trip in little-endian order;
- a too-large value for a 1-byte or 2-byte cell is refused and writes nothing;
- the existing mismatch and out-of-table refusals still hold.